The FFmpeg compression session converts the caller's BGRA pictures into the encoder's YUV frames itself. It also scales pictures of the wrong size and sets up the color tags on every pooled frame. That picture work is mixed in with session bookkeeping: locking, the frame pool, key-frame scheduling and the encoder thread. Because of this it is hard to read, and it cannot be exercised or reused without a whole session. I want the picture conversion and the frame setup in their own unit with a narrow interface. The session's behavior and output must stay exactly as they are today.

Right now the session holds everything the picture path needs. When the pool has no spare frame, `takePoolFrame` allocates an AVFrame and fills in several fields: `encoder_.softwareFormat`, `width_` and `height_`, MPEG range, SMPTE170M colorspace, BT709 primaries, the IEC61966-2-1 transfer, and a 1:1 sample aspect ratio. It then calls `av_frame_get_buffer`. `convertPicture` first rejects bad input: zero or negative size, a null base address, a stride shorter than width×4, or a stride above INT_MAX. Each of these returns `kParameter`. If the picture's size differs from the session's, it does a bilinear `ARGBScale` into the member vector `scaledPicture_`. Finally it switches on the software format to call `ARGBToI420`, `ARGBToI444`, or `ARGBToNV12` by default.

None of this depends on the session's state beyond three values: the width, the height, and the software format. All three are fixed once the encoder opens. So the natural unit is a converter built from those three values. It owns the scaling buffer and offers two operations: make a correctly tagged frame, and convert an image into a frame. I am putting it in its own header, FfmpegPictureConverter. This also makes the frame setup and the conversion testable on their own.

I could turn `convertPicture` into a free function that takes the format and size as arguments. But the scratch buffer for scaling has to live somewhere. Keeping it with the converter means the session no longer has to know about it. The frame allocation also belongs with the conversion, because the frame's layout must match what the libyuv call writes. A mismatch between the two would show up as garbled output, so I want both in one place.

The converter can only exist after `openEncoderLocked` succeeds, because `encoder_.softwareFormat` is only known then. I will hold it as `std::optional<FfmpegPictureConverter>` and emplace it right after `encoder_` is moved in. I need to check that every caller of `takePoolFrame` and of the conversion in `encodeFrame` runs after a successful open. From the existing flow that seems likely: `encodeFrame` probably opens the encoder first and returns `openFailure_` on failure. Still, I should read it to be sure an empty optional can never be dereferenced. The pool path that reuses an existing frame still calls `av_frame_make_writable` as before. Only the fresh-allocation branch moves to `converter_->makeFrame()`.

The locking comment also needs an update. It currently says `submitMutex_` guards "the scaling buffer", and now it guards the converter. The conversion in `encodeFrame` runs before `std::lock_guard lock(mutex_)`, so it relies on `submitMutex_` being held there. That is unchanged, and the converter's buffer is reused across frames the same way `scaledPicture_` was. I will also add `<optional>` and the new header to the session's header. The libyuv include and `<limits>` may then be unused in the session's source, which I should tidy up.

Tests should pin down the behavior that moves. Zero sizes, a null base address and short strides must return `kParameter`. Each software format must produce the expected planes, with NV12 as the fallback. A picture of a different size must come out at the session's dimensions. A made frame must carry exactly the format, size, range, colorspace, primaries, transfer and aspect ratio listed above. A session-level encode of a fixed picture should produce identical frames before and after the change.